The server console's window is driven by string object names. The core enables controls and sets progress ranges by naming widgets, and a misspelt name is silently ignored. The core should hand the window one typed console state, and the window itself should know the fill-level and temperature limits. Then a wrong control cannot slip through unnoticed, and the bars always span the machine's limits.

Today the MainWindow test calls setControlEnabled("EStopButton", true) and setProgressRange("ProgressBarTemperatur", 11, 73). It also accepts "NoSuchControl" and ignores it. The string interface is the cause: the core and the view agree only on spelling. The view now takes showState with a ConsoleState. Controls become a Control enum, mapped to widget names in a table that has a static_assert against ControlCount. The constructor sets ProgressBarFuellstand to 0..MaxFuellstand and ProgressBarTemperatur to MinTemperatur..MaxTemperatur. So the ranges stop being something the core pushes, and the startup test no longer checks them through the view fake. I prefer this to keeping the string API with validation, because the compiler then catches every mismatch.

The view test has to pin down a few things. EStopButton starts disabled. Showing a state with bedienbar set enables it but leaves a manual button such as BTN_Man2_Heizung disabled. The bars carry 11..73 and 0..7 without any call from the core. The ignored-unknown-name case goes away because it can no longer be written. Other fakes, such as the fuzz NullWindow and the startup fixture's view, must follow the new OperatorView interface.